Several modules carry their own private UTF-8 validators, encoders and decoders. These include the HTTP response consumer, the TWS text helpers, the secrets D-Bus client, the wire logger and the TUI character reader. Each is written a little differently, with its own bounds checks and minimum-code-point tables. That makes them easy to drift apart and hard to trust. We want one shared definition of valid UTF-8 (RFC 3629, so no overlong forms, no surrogates and nothing above U+10FFFF) used everywhere, so every module agrees on what counts as valid.

In this file a local `valid_utf8` in the anonymous namespace walks the body. It classifies each lead byte into a 2-, 3- or 4-byte sequence and checks that enough bytes remain with `i + n > s.size()`. It checks continuation bytes, then rejects overlong forms by comparing against `min`, surrogates, and values past 0x10FFFF. `http_consume_logged` uses it to decide whether `response.body` is copied into `out.body` or left empty for logging. Near-identical copies live in the TWS helpers (`valid_utf8` plus `put_utf8`), in the secrets client (`is_utf8`), in the wire logger (`decode_utf8`) and in the TUI `next_char`. Each has slightly different index arithmetic (`i + k >= s.size()` versus `i + n > s.size()`, or `s.size() - pos <= need`), which is exactly where off-by-one divergence hides.

I'll include core/text/utf8.h and drop the local copy, calling `is_valid_utf8` instead. The other files switch to `is_valid_utf8`, `append_utf8` and `decode_utf8`/`Utf8Char` from the same header. That is better than keeping one of the existing copies and exporting it, because the shared header gives a neutral home with both the validator and the decoder. The rule for this file stays the same: body copied only when readable and fully valid. Tests for the shared helper should pin down a truncated sequence at the end, overlong two-byte input (C0 80), encoded surrogates (ED A0 80), F4 90 80 80 above the limit, stray continuation bytes, the empty string, and the 4-byte boundary at exactly the buffer end.